When a Python script that uses the bus bindings ends while some units are still alive, the process can hang or crash on exit. These are units that nothing closed, held by objects Python never frees. Their sessions' threads are still running, and calls may still be waiting, while the interpreter and the process's static objects are torn down. Interpreter exit should cleanly end every session still open: waiting calls fail with a cancellation instead of blocking, and no session thread outlives the objects it depends on.

Today each PythonUnit creates its own BusSession under a released GIL and keeps it in m_session. Nothing outside the unit knows about it. A unit that Python never destroys, for example one held in a cycle or a module global at exit, keeps its session and that session's thread alive past the point where the interpreter and static objects go away. BusSession is gaining a shutdown() that does what its destructor does: close, then end the thread for good. So I need a way to reach every live session from a single exit hook that the module registers with atexit.

I'll keep a process-wide registry of weak_ptrs to sessions, guarded by a mutex. Each PythonUnit adds its session at construction, and expired entries are pruned whenever a new one is added. Weak pointers matter here because the registry must not keep a session alive past its unit. The registry object is heap-allocated and never freed, so that static destruction order cannot pull it out from under a late caller. shutdownAll() locks the live sessions into a local vector under the mutex, clears the registry, and releases the mutex before calling shutdown(). That way a session's teardown never runs under our lock.

I must release the GIL around the shutdown calls. Other Python threads may be blocked in session calls, and they need the GIL to return once their calls are cancelled. The Python side needs no test of its own. The session test should pin down the core behaviour: shutdown() ends a pending async call with Cancelled and makes a blocked read return, both within a bound. It should also check that open(), read() and readAsync() afterwards fail at once, and that a repeated shutdown is harmless.